The day chart's alarm marks cannot follow changes in the journal: a caller can only add marks one at a time, and those stay unsorted, while deleted or edited alarms linger. Other views also cannot get a sample's figure for a chart line, alarm levels included, without redoing the chart's sums.

Today `DayChart::addAlarm` pushes a mark only when the alarm's `at` starts with `day_` and `secondsOfDay` parses. Only `load` sorts `alarms_` by x, so marks added later can end up out of order, and nothing but `load` ever drops a stale one. I'll replace it with `setAlarms`, which clears `alarms_`, refilters the given journal rows and sorts them. `load` then just calls it. I use `std::stable_sort` so alarms at the same second keep their journal order. Callers of `addAlarm` elsewhere still need a look, since they will have to pass the full list.

The per-line figures in `add` move into a free `lineFigure(sample, line, distance)`. The `HighAlarm` level stays high minus the distance and `LowAlarm` stays low plus it, and both are empty without a distance. `add` then loops over `kChartLines`. I expose `alarmDistance()` so callers can use the same distance. Tests should check that `setAlarms` replaces rather than appends, skips other days, and keeps ties in journal order. They should also check that `lineFigure` matches the built lines.